Signing out can hang for as long as a token refresh takes on a slow or stalled network. If another command is refreshing the session when the user signs out, sign-out has to wait until that request ends. Sign-out should return promptly no matter what a refresh is doing. A refresh that finishes after sign-out must not write its result back, so the user stays signed out.

Today `current_auth` takes `g_session_mutex`, loads the session, and, if it is within 60 seconds of `expires_at`, calls `refreshed` while still holding that lock. `sign_out` needs the same mutex to remove the keychain item, so a refresh that trickles in sits between the user and signing out. The fix I want is to hold the session mutex only around a single load or store, and never during the web request. A separate refresh mutex, condition variable and flag keep it to one refresh at a time, because the backend spends a refresh token only once. Other callers wait for that refresh's outcome with a bound. After the request, the result is stored only if the session on disk still carries the refresh token it started from, so a sign-out or a new sign-in in the meantime wins.

The test needs the fake server to drip the refresh response slowly. It waits until a refresh is counted, then calls `sign_out` asynchronously and expects it to finish within 30 seconds with no stored session. Then it resets the fake, joins the refresh thread, and expects both no returned auth and still no stored session.